Downloads that hash the file as they write it are slower than they should be when the network is fast. Computing the digest is the slower side, and it keeps stalling: once it finishes a block it sits idle until the writing thread wakes up and passes it the next one, and each of those pauses adds to the total download time. The digest should be able to move straight on to the next written block. It must still produce the right MD5 (and optional SHA-256) and byte count, and it must never read a buffer after the writer is allowed to reuse it.

Today WrittenFileMd5 holds a single block. There is one `pending` pointer plus a `busy` flag, and both sides wait on one `changed` condition variable. Add first waits until the previous block has been hashed and then hands over the new one. FileBuffer pairs with this by swapping two buffers, so it fills one while the other is hashed. When the worker finishes a block, though, it has nothing to do until the writer's next Add arrives. That only happens after the writer has filled a whole buffer, written it to disk and been scheduled again. Since hashing is the slower side of a fast download, every one of those gaps ends up in the total time.

My plan is a small fixed ring of blocks, the queue array with `first` and `queued`, whose depth is a public constant, kQueueDepth = 2. Add waits only until fewer than kQueueDepth blocks are outstanding. A writer that cycles through kQueueDepth + 1 buffers can then fill one while the worker has the others. I considered two simpler routes and dropped both. Copying blocks into memory the digest owns would cost a copy per block. An unbounded queue would let memory grow without limit. The worker leaves a block in the queue while it hashes it, so the slot does not count as free until the hash is done. That is how the contract holds: a block stays untouched until kQueueDepth more have been handed over, or Drain, Finish or Abandon has returned. I am splitting the condition variable into `work` for the worker and `room` for the writer so that each side wakes only for what it is waiting on. `busy` becomes `readingKept`, and I am moving the kept-part read into its own HashKept, which now updates `hashed` as it goes.

Several edge cases need care. Once `broken` is set, blocks still in the queue are skipped but counted. `stopping` now means the worker returns after the block in hand and leaves the queued ones, so Finish has to wait for the queue to empty before it stops the worker. FileBuffer changes too. It keeps one buffer until HashWith is called and then grows to kQueueDepth + 1, advancing `current` after each Add instead of swapping. It should add only when `size > 0`, and a failed write still abandons the digest and resets to the current buffer. The destructor's Drain has to wait for every queued block, not just the last one.

The test should write a kept prefix and then add blocks whose size does not divide the content evenly. Each buffer in a ring of kQueueDepth + 1 is overwritten as soon as Add returns. The test then checks that the final MD5 and count match the whole content, which would fail if the worker ever read a buffer after it was refilled.